The live mode of the query command prints files that start matching after the initial results are gathered, but nothing else. When a matching file is rewritten, or renamed so that it no longer matches, the output stays silent. Live mode should report changes to matching files and report files that stop matching. Files that never matched should still never appear, so a watcher sees a complete picture of the result set.

Today live mode prints only new matches, each with a "+ " prefix after the gathered list. The test LivePrintsFilesCreatedAfterGathering checks exactly that: it creates second.new and other.old, then expects the gathered first.new followed by "+ second.new", with the .old file ignored. To report more, the live path has to track which paths are currently matching. It prints "~ " when a matching file's contents change and "- " when a file that matched stops matching, for example after a rename to a name outside the query. That bookkeeping lives in the command's implementation, which I still need to look at and extend. The rename is the tricky case: the old path's disappearance has to be reported as a removal, and the new non-matching name must produce nothing.

I am renaming the test to LivePrintsChangesAfterGathering. It keeps the exact whole-output check up to the "+ " line. A rewrite may reach the watcher as several events (truncate, then write), so after that point I wait only for each expected line. Then I rewrite first.new with a different size and wait for its "~ " line. Next I rename second.new to second.old, wait for the "- " line, and assert that ".old" never appears anywhere in the output.